Today `vnrdb backup FILE DEST` needs DEST to be a new file path, so anyone taking regular backups has to make up a fresh name every time, usually in a script, just to avoid the existing-file refusal. I want to be able to give a folder as DEST and have the tool pick a new file name in it. The name should be based on the register's name and the local time, for example `vnrdata-2026-12-09-1015.mdb`. Two backups taken in the same minute must both succeed without clashing. The tool should report the name it picked, and the help text should describe this.

Right now backupCommand checks that it has exactly two arguments, neither starting with "--", and passes args[1] straight to backupRegister. It then reports "copied to" args[1]. The help says DEST is a new file that is never written over. If DEST is an existing folder, it is just an existing path, so the copy has nowhere sensible to go. The missing piece is a step that turns a folder into a file path before backupRegister runs.

I'll write a small helper that takes the source and DEST and returns the final path. If DEST is not a directory according to QFileInfo, it comes back unchanged, so every current caller behaves exactly as before. The write-once guarantee stays inside backupRegister, and I won't touch it. Resolving the name up front and using the result in the success message means the user sees the real file name, which they cannot guess from a folder path.

The name comes from the source. A plain register file uses its complete base name and keeps its suffix, defaulting to "mdb" if it has none. FILE can also be a server file or a postgresql:// address. For a postgresql:// address the name is fixed to "vnrdata", a server file keeps its complete base name, and both get suffix "mdb". A ".server" file name or a URI would make a poor file name, and in those cases the backup is probably still written as a register file anyway; I should confirm what backupRegister writes for server sources. The timestamp is the local time to the minute in the form -yyyy-MM-dd-HHmm. I join folder and name with QDir::filePath and cleanPath, so a trailing slash on DEST does not leave a double separator.

Because the stamp only goes to the minute, a second run in the same minute would hit an existing name. That would make backupRegister refuse, which is correct but unhelpful. So I try -2, -3 and so on until I find a free name. I treat a dangling symlink as taken as well, because QFileInfo::exists returns false for it but backupRegister should not be pointed at it. Between my check and the write, another process could still take the name. In that case backupRegister's own refusal to overwrite applies, which is acceptable.

The help text needs a sentence on folder DEST, the name pattern and the numbered fallback. The header usage comment should also note that DEST can be a file or a folder. The test should run backup twice into a temporary folder given with a trailing slash. It should check four things: exactly two files exist, each name matches vnrdata-<stamp>(-2)?.mdb, each stamp falls between a minute before the start and now, and each file's contents equal the source. It should also check that the printed output names each created file, which pins both the naming and the reporting.